After a profile grid, node labels, pipes or manholes are drawn, the document's active layer stays on whichever profile layer was last drawn on, for example "Profile - Pipe". The user's active layer should come back as it was before the call, on every exit. Otherwise later work lands on a profile layer, and a layer meant to return frozen stays thawed.

Today DrawProfileGrid, DrawNodeLabels, DrawPipes and DrawManholes each open their layers through OpenedLayersGuard and call ActivateLayer to draw on a profile layer. Only the opened layers' states are restored. The active layer is left as the drawing ends, and the grid's header comment says so. There is a further problem: the active layer cannot be frozen, so when OpenedLayersGuard restores states, the last layer drawn on stays thawed even if it was frozen before.

I'll add an ActiveLayerGuard right after the opened guard. Guards unwind in reverse order, so the active layer comes back first and the layer states second, and freezing then works. On the normal path I call active.Restore() before opened.Restore() to keep the same order. The early Division by zero and Overflow errors in the grid are raised before any layer is opened, so they need nothing new. I'll update the header comments. The pipes test should now expect the active layer "0" after drawing, not "Profile - Pipe". A test that a frozen layer returns frozen would also be worth adding.